The program's version information should come from the program's own file wherever it is asked for: the About box and the component library's version queries. It should no longer depend on a look-up hook set up in main. Without it, those places show no product name or version.

Today main registers a version look-up with the component library through DUDSISetVersionLookup. That look-up reads app::ProgramVersionBlock and swaps the halves of the translation string. The version block type and its look-ups are moving into the platform layer, and main drops that hook. Nothing but GetFileVersionInfo's lazy install then tells the platform layer which block belongs to the running program. So I register the program's block from the TesterApp constructor. I do it after the settings warning and before the MainWindowSetup work, so the About box and anything built with the main window already see it.

Putting this in TesterApp instead of main means any code that builds a TesterApp gets the same version answers, probably including tests. GetFileVersionInfo also installs the block lazily through a once flag, so this call may be a second registration. I still need to check that setProgramVersionBlock tolerates being called twice. I also need to check whether the platform layer keeps the language/code-page order that the old lambda produced for the component library. A test should check two things once a TesterApp exists: the executable's file answers ProductName and the translation entry, and any other file answers nothing.